When the app starts and the update server reports a version, the app offers to install it whenever that version differs from the one running. That includes older releases and version strings it cannot read, so a stale or odd server answer can prompt users to downgrade. Only a strictly newer release should ever be offered, both in the startup prompt and on the Update page. Separately, the settings page should not need to know about the main window to keep the mute button in step. The "not yet ported" placeholder pages should also go, now that every section has a real page.

Today `offerUpdate` returns early only when `latest == APP_VERSION`. Any other string goes to `UpdatePrompt::ask`, and from there to the installer or the download page. The Update page works the same way: its comment says that any other published version is offered, older ones too. So if the server hands back a previous release, or something that is not a version at all, the user is invited to replace what they run with it. The root cause is that we test for equality when the question is ordering.

The fix is to ask whether `latest` is newer than `APP_VERSION` and to return when it is not. I want a single helper, probably living alongside the updater service since both the window and the page already include `services/Updater.h`, so that the startup prompt and the page cannot drift apart. Plain string comparison is tempting but wrong, because "1.10" sorts before "1.9". The helper has to compare the numeric parts. Equal versions are not newer, so the old "up to date" path still holds. A string that cannot be parsed must also count as not newer. That is the conservative choice: an unreadable answer never triggers an install. Versions with different numbers of parts, like "2.1" against "2.1.0", need a deliberate rule, and I'll treat missing parts as zero.

While I'm in this file, the shared widgets (icons, theme, sound) move out of the shell into a common folder, so the includes change here and in the pages. The settings page currently includes `MainWindow.h` and, when `m_context->mainWindow` is set, calls `setSoundEnabled` on it so the window's mute button follows. That makes a page reach up into the shell. Instead, the page will always update the setting, the sound manager and the saved settings itself, then emit a signal that the window connects to `setSoundEnabled`. I still need to check that `setSoundEnabled` does nothing harmful when handed a state that is already applied, such as saving a second time or replaying a sound. In the same spirit, toasts will go through a signal on `AppContext` that the window connects to `showToast` once `m_toasts` exists. Pages can then raise a toast without knowing the window. Any toast requested before that connection would be lost, so I should confirm nothing fires during page construction.

The placeholder machinery consists of `placeholderTitles`, `navLabel` and `makePlaceholder`, plus the loop that fills in missing keys. It only existed because some sections had no page yet. With About, Chat, Favorites, Feedback, Search, Settings, Update and the rest registered, I can drop all of it. The loop then just adds `m_pages.value(item.key)` for each nav item. The risk is that if any nav key lacks a registered page, that value is null and the stack gets a null widget. So before removing it I must check every entry in `navItems()` against the `registerPage` calls.

The card code also picks up shared helpers such as `plainLabel` and a `fadeIn` that takes a duration, but that is part of the same reorganisation, not this file's logic.

Tests should pin down the version comparison: newer, equal, older, "1.10" against "1.9", differing part counts, and garbage input, which must be not newer. They should also check that `offerUpdate` and `showVersion` stay quiet for an older version. Toggling sound in settings should emit the signal and update the setting without a window present. Finally, every nav key should resolve to a non-null page.